The full-disk test takes the accounts' part of the error report by keeping only lines that begin with "Maestro: (". Any other line inside that part is silently dropped, so the test can miss stray or extra output. It should check the report's opening verbatim.

Right now the test walks `errors` line by line, splitting on "\r\n", and appends each line whose first ten characters are "Maestro: (" to `account_lines`. That string is then compared against `first_lost`, and if it differs, sscanf reads the failing record number from it. The filter keeps only lines with that prefix. Anything else sitting between them, such as a wrapped continuation of a message or an unexpected line, disappears before the comparison, so the test can pass while the report looks wrong.

Since the accounts are the first file, their lines should open the report. So I take everything from the start of `errors` up to the end of the last "Maestro: (" line, found with rfind, and keep the text exactly as written. I prefer this to tightening the per-line filter, because the filter by design cannot see lines that lack the prefix. If no such line exists, `account_lines` is empty, and the existing mismatch path, where sscanf has to succeed, reports the whole `errors` text. The test should pin down that the report opens exactly with `first_lost` or with a readable failing record.